The virtual microscope's camera processing only accepts three loose numbers (contrast, saturation, sharpening). The camera also receives other adjustments, such as exposure and white balance, that go nowhere. The scope should keep the full set of adjustments per device, apply it to the picture in one place, and let tests read it back.

Right now the picture header offers `applyProcessing(image, contrast, saturation, sharpening)`. It returns early when all three are zero, converts the image to RGB32, and runs an inline unsharp mask when sharpening is non-zero. `FrameStream::rebuildIfStale` already holds a whole `m_ringProcessing` record, but it unpacks only three fields to call this. Any further adjustment the camera gets has no route to the pixels. I'll add an overload that takes the whole `ScopeProcessing` record, which means including its header here. The no-op check becomes "equals a default-constructed record", so the default has to mean "unchanged". The old three-argument form stays as a thin wrapper that fills a record, so existing callers keep working. The sharpening code moves into a helper in an anonymous namespace. That keeps the record-based function readable as more stages are added.

On the scope side, `VirtualScope` gets a per-device `m_processing` hash. `noteProcessing` writes it and `processing(id)` reads it, both under the mutex. `reset()` clears the hash, so a test never sees adjustments left from an earlier case. Tests should pin down three things. A default record leaves the image's pixels untouched. The wrapper produces the same result as the record path. After a reset, `processing(id)` returns the default.